The ISO BMFF walker reports files as whole more readily than its checks justify. A movie whose chunk offset table points past the end of the file should be reported as damaged, not complete. An audio-only file such as an .m4a should never be reported as verified, because AAC frames carry nothing to check them by. The carving results should say only what the walker can actually prove, so users can trust a "complete" verdict.

The walker test table already covers clip.mp4 and clip.mov, where the media data box's size is made larger than the file. The damaged-content test covers report.docx, typeset.pdf, restart.jpg, xrefstream.pdf and plasma.gif, but has no ISO BMFF entry. So nothing pins down that a corrupted sample table is noticed, or that audio-only content is flagged as unchecked. The walker itself, in another file, needs to check the stco entries against the data it has. It also needs to mark files with only sound tracks as unchecked. Since AAC frames carry nothing to check them by, sound alone is never proven whole. The tests here should fix both behaviours in place.

For the table, I add tone.m4a to the same cut-and-corrupt pattern as the other ISO BMFF clips, using position 4544 and the byte 0x7F, and I expect kUnchecked for the intact file. For damage, I find the first "stco" in clip.mp4 and step 12 bytes past the tag: type, version and flags, then entry count. That lands on the first chunk offset. Overwriting those 4 bytes should push it past the file's end. If "stco" were ever missing, find would return npos and the arithmetic would wrap, so the fixture must contain it. I expect the damage to be reported at 32, which I still need to check against where the walker actually places it, probably the start of the box holding the bad table.